The command-line write command can only do the normal firmware write. The GUI already offers a faster write path, but there is no way to ask for it from the command line. Users want to request a fast write with `--fast` on the write command.

Today Options only understands "--name VALUE" or "--name=VALUE" for names in the accepted set. A bare "--fast" with nothing after it would fall into the value path and fail, or it would swallow the next word as its value. So I need value-less flags. I am adding an optional third set of flag names, defaulting to empty so existing callers do not change. A flag is recorded as present with an empty value, and a repeated flag is rejected as "given twice". Has() reports whether it was given. Making "fast" an ordinary option and checking for a value like "yes" would work, but it is clumsy for a switch.

A flag is matched only when it has no "=value". "--fast=x" then drops to the accepted check and is reported as an unknown option. That is good enough. RunDeviceCommand passes {"fast"} only for Write, so other commands reject it as unknown. On Write it calls FastWriteClick, which runs FastWriteFirmware. Tests should cover: "--fast" is recorded, a repeated flag throws, "--fast" followed by "--port X" still parses the port, and non-write commands reject "--fast".